After an effect-set file is loaded, the main panel's effect level slider and spin keep showing the previous level instead of the loaded one. Because the spin steps from the value it shows, the next click on it writes a level based on the stale value and the loaded effect level is lost. The panel's effect level should show the loaded level as soon as the effect view is shown after a load. It should look the same as it does after a full refresh or after reading the effect data from the device.

The panel's effect level lives at index 2 of m_LevelSlider and m_LevelSpin. RefreshFromData shows it through ShowLevel(2, m_Data.GetEffectLevel()). OnEffectRead sets both controls itself: the slider gets kLevelMax minus the clamped level, and the spin gets the clamped level. The preset host's ShowEffectView, used after an effect-set file loads, only calls OnEffectView. So the model holds the new level while the panel still shows the old one. Since the spin increments from its displayed position, one click overwrites the loaded level.

I want one place on the dialog that pushes the model's effect level onto the panel, and I want every path to call it. That means RefreshFromData, OnEffectRead and the host's ShowEffectView. It should go through ShowLevel so the display rule stays in one spot. Per its comment, ShowLevel shows a value past the control's range at the control's end and leaves the model alone. OnEffectRead's hand-written clamp and inverted slider position then disappear instead of being repeated a third time. Naming the index as a constant beats scattering a bare 2. The host needs the helper, so it must be public on the dialog and declared in the header. Calling RefreshFromData from the host would also work, but it probably does too much here: it touches mic volumes, volume limits, on/off buttons and the output link table.

A test should build the dialog, set the effect level to 30, refresh, then set it to 70 without refreshing. It should then call ShowEffectView through a CSabrelPresetHost wrapping the window. After that the spin should read 70 and the slider 30, because the slider is inverted against kLevelMax. The test pins both controls so a fix that updates only one of them fails.